When a PNG's XMP packet is stored in a tEXt or zTXt chunk under the keyword "XML:com.adobe.xmp", which some programs do, it is neither read nor replaced. Writing new XMP leaves the old packet in place next to the new iTXt one, so the file ends up with two packets that contradict each other. The packet should be read from tEXt and zTXt too, with iTXt preferred when both exist, and replaced or removed like any other. An XMP chunk that cannot be read must not be silently dropped, and must not get a second packet written beside it.

Right now the chunk classifier returns ckXMP for the XMP keyword only when the chunk type is "iTXt". A tEXt or zTXt chunk with that keyword comes back as ckNone, and ReadContent has the same iTXt-only check. Such a packet is therefore invisible to reading, and the writer copies it through untouched while inserting the new packet before IDAT. That is how the file ends up holding two packets. The fix at the root is to drop the chunk-type condition in both places, so any text chunk with the XMP keyword counts as XMP.

Widening the classification creates a new risk, and the existing skip logic shows it. The writer does `if (Replaced(Kind)) continue;`, which discards every chunk of a replaced kind without reading it. A damaged XMP chunk was never shown to the user, so no change the user asked for can be about it. Dropping it quietly would lose data, and writing a new packet beside it would bring back the contradiction. So for a ckXMP chunk whose kind is being replaced, I call ReadContent first. If it fails with a warning, the chunk counts as damaged. ReadContent also returns nullopt without a warning for text chunks whose keyword is neither XMP nor a raw profile, so I have to check that the warnings vector is non-empty rather than rely on the nullopt alone. When the user asked for a replacement, I throw EInvalidGraphicData and include the first warning. When the user asked for a removal, the damaged chunk stays and the output equals the input.

On the reading side, a file can now carry both a tEXt and an iTXt packet. iTXt should win, because it is the form the XMP spec names for PNG. I still need to check how the reader picks among several ckXMP chunks, since it probably keeps the first or the last one it finds. I must make sure that a tEXt chunk placed before the iTXt one does not win.

The tests should pin down the following. Reading finds the packet in tEXt and in zTXt. With an "<old/>" tEXt packet ahead of the iTXt one, reading still returns the iTXt packet. On a replacement, a leftover tEXt packet is removed along with the iTXt one while every other chunk stays. Finally, for both a tEXt and an iTXt XMP chunk with a flipped byte at its end, a replacement throws EInvalidGraphicData and a removal returns the file byte for byte unchanged.